A birthday written two ways counts as two different birthdays when cards are merged. "1980-04-05" and "19800405" are the same date, but today they are treated as different values.

Two cases go wrong. A server that only rewrites a card into the other date spelling looks like it changed the birthday. A card whose date was merely respelled on this side looks like a local edit, which then competes with a real change from the server.

Dates should compare by what they mean, so a respelling is never a change and never sent back.

PropertyKey builds the text that decides whether two properties are the same. Its documented rules cover four things: the group in lower case, parameters in any order with TYPE values in any case and order, blanks trimmed at the ends of each component, and trailing empty components dropped. Nothing in those rules touches the value's punctuation. So a BDAY of 1980-04-05 and one of 19800405 get different keys. The merge then sees one property removed and another added, or sees a local edit where nothing was meant to change.

I want PropertyKey to compare a date by its digits; its comment would then read "a phone and a date by their digits". That keeps the fix where equality is already decided, so the merge logic and every caller gain it without special-casing BDAY at the merge step. Fully parsing the date would also work, but it is more than this needs. Extended and basic ISO spellings differ only in separators, so keeping the digits is enough. I still need to check which properties should count as dates; ANNIVERSARY probably belongs with BDAY. I also need to check that forms without a year, or with a time part, still collapse sensibly once only digits remain.

The tests need the date in the shared starting card. I add BDAY:1980-04-05 to the agreed lines. The "rewritten" server card carries BDAY:19800405 in basic form alongside its other cosmetic rewrites. The row where the server only rewrote the card must then also expect exactly one BDAY, which proves the respelling neither doubles the property nor counts as a server change.

The new row pins down the other direction. Locally the date is only respelled to 19800405, while the server genuinely changes it to 1981-01-01. The result should carry a single BDAY, the server's 1981-01-01. No choice should be needed, and the outcome flag should be false, as in the "nothing to send" row, because the local side made no real change. If the respelling were still read as an edit, the row would show a conflict or a doubled BDAY instead.